A recording's TS files on a card are written through the record thread's buffered stdio streams. Those streams go to the medium whenever their buffer fills, so a file cut by power loss or a card pulled out can end in the middle of a packet or of a reader call's chunk. Nothing is synced on a schedule either, so a cut can lose a lot, and a card that stopped taking writes goes unnoticed. Every write that reaches the medium should be whole packets in whole medium blocks, ending at a chunk boundary. At a configurable media-time interval the files should be written out and synced. Separately, after a long step between pictures, the PCR can run ahead of sound already written, so that sound arrives after its decode time. The clock should not allow that.

Today `ts_flush` hands the whole staging chunk to `mux_sink_write`, adds it to `written` and settles failures. What happens after that is up to stdio: the stream empties its buffer to the medium whenever the buffer fills, at whatever byte offset that is. The "whole chunk or nothing" promise in the header holds for the stream but not for the medium. A cut file can end mid-packet, and its last write need not match any block size. Nothing ever calls a sync, so how much a cut loses is unbounded, and a write failure on the card surfaces late.

I don't want to replace the record thread's stream or make it unbuffered. It is given to me in `MuxFileOutput`, and writing without a buffer would cost small writes. Syncing on every chunk would be far too slow. Instead the writer takes over when the stream empties. It tracks how many bytes the stream holds since it was last flushed and never lets the stream fill on its own. The unit of every medium write is the lcm of 188 and `medium_block`. When a chunk would not fit with a unit of headroom, I pad what is held up to a whole unit with null packets and `fflush`. A chunk bigger than the buffer goes in whole-unit slices, each flushed at once. That needs a null-packet writer in the multiplexer. I also log under a fixed "tsmux_write" name so the drop message reads the same from any caller.

There are edge cases. This only works if the buffer holds two units, since one must leave room to complete another. Below that I leave the old behaviour alone. Padding must not push a file past `max_bytes`, so a pad that would is skipped. The size check in `ts_flush` and `ts_room` reserve `unit - 188` for the padding. Padded bytes count in `written` and `held`. Each live side also gets a `mark` at the new end, because a file cut back after a failure may keep whole null packets. Streams that already failed are skipped when flushing. A flush or sync failure sets the stream's failed bit and errno (EIO if errno is zero), so `settle_files` handles it like a write error. errno is cleared once before each chunk's writes and once before each checkpoint so a stale value isn't blamed.

The checkpoint runs on media time: `checkpoint_seconds * 90000` against the multiplexer's clock. The first flush only sets the baseline. After the interval I empty with padding, call each side's `sync`, settle, and log how far the card holds the file. It is skipped when the period is zero or the writer doesn't manage the stream. The record thread probably needs to fill `buffer_bytes`, `medium_block`, `checkpoint_seconds` and the side channel. That still needs a look.

For the clock, video currently sets PCR to its own time, and audio reuses `r.clock`. After a stall, a picture's PCR can jump past the decode time of sound written behind the previous picture. I keep `oldest`, the earliest time the last call wrote: a picture's own time, lowered by any earlier sound. The next PCR is capped at `oldest + kTsPtsDelay` minus a small arrival margin, and it never moves backward. Sound that reaches the reader already past `r.clock` is still kept, with one log line per PES, rather than dropped.

Tests should use a stdio stream over a fopencookie medium that records where each write ends. They should pin that every write ends on a whole unit. The file, with null packets stripped, should equal an unbuffered reference. Syncs should happen at checkpoints, and a sync error should abandon the file. Marks should follow padding, and the size limit should still stop at the right place.